Setting a level with the config command should write exactly what was typed, or nothing at all. Today a misspelt or lower-case name, a trailing space, or an empty level (for example from an unset shell variable) quietly becomes GENERAL, DEBUG or ERROR and is still written to the shared store. Instead, such a set should fail, change nothing, and list the valid names. OFF, which the listing already prints, should be accepted as a level. Two -s or two -l options with none of the other kind should be a usage error, not a set. When the store cannot be opened, the message should give both the cause and the path involved.

Today `Run` calls `ParseOptions` once, and that one scan counts the options and resolves names as it goes. `SubsystemFromName` and `LevelFromName` fall back to a default for a name they do not know, printing an "unknown" line. `RequestOf(count, help)` then treats any two or more options as a set. So `-s FOO -l BAR` prints two diagnostics and still writes DEBUG into GENERAL's slot. `-s APP -l ""` writes ERROR. `-s APP -s VCI` counts as a set and writes VCI at the default WARN. Every process that maps the store sees each of these writes at once, and none of them is what the user meant.

The fix is to decide what kind of request this is before anything is resolved. The preview scan counts -s and -l separately. A set needs at least one of each. Two or more options of only one kind are unclear and get usage with status 1. Because `getopt_long` reorders the words that are not options, the preview runs on a copy of argv with `opterr` turned off, so errors are reported once, by the real scan, and `optind` is reset before every scan. I keep the one `ParseOptions` path for show and list, because a show that falls back to GENERAL with a diagnostic is harmless. A set, though, gets its own reading through `FindSubsystem` and `FindLevel`, which report a miss instead of hiding it. The first name that misses stops the read, even if a valid one comes later, as in `-s FOO -s VCI -l DEBUG`. The refusal line names the kind and the exact text, says nothing was changed, and lists the valid subsystems or levels. The exit status is 1. Among valid names the last one still wins, so `-l BUG -s APP -s DATA` sets DATA to DEBUG.

Some edge cases need care. The empty level has to be refused explicitly: level matching probably works by containment, and every tag contains the empty text. OFF maps to -1, the value the listing prints for an off slot. The comment on `SetLevel` moves to "-1 to 7", and the line that `SetLevel` writes uses a padded tag so that OFF lines up. `-l OFF` on its own is now a known name and gives no diagnostic. Abbreviations that already worked, such as `I` and `BUG`, keep working. `-s COMM`, lower-case `warn`, `WARNING` and `COMMS ` with a trailing space are all refused.

For the store message, the test currently only checks that some error text follows the prefix. I want the text to be strerror, then ": ", then the path of the step that failed. That is the store itself for a folder or FIFO in its place, and the blocking file for a file in the folder chain. That last case is why `CreateFolderChain` has to report the folder it failed on, and its platform tests need the extra argument. With no data folder set, the path is the literal `%APPDATA%`. On Windows an overlong data folder is refused before the system is asked, so the path is the whole store folder.

The padding test changes too. A store that stays short used to fail with no cause line at all. Now both outcomes name EFBIG and the store path, since the limit is the reason either way.

The tests should pin down the following. Each bad name gives the exact refusal text, status 1 and unchanged slots. Same-kind pairs give usage with status 1. OFF writes -1. The existing show and list cases stay as they are. For store failures, the reported path and, where it is known, the errno text must match the cause.